Analytics writes every usage event by opening the analytics.jsonl file in the app's data folder for appending. If something other than a regular file sits at that path, such as a FIFO that nobody reads, the open or write blocks the UI thread and the app hangs. Tracking must never freeze the interface. When the log cannot be written, the event should stay in memory only, and the failure should be reported once, not on every event.

Today `Analytics::track` makes the folder, then opens a `QFile` with Append|WriteOnly and writes one compact JSON line. The open silently returns if it fails. Nothing checks what kind of file stands at the path. Opening a FIFO for writing waits for a reader, so a stray pipe named analytics.jsonl stalls the whole UI on the first event. The same hazard exists for the settings file and the store's lock file, so I want one shared helper in platform/RegularFile. It appends only when the path is a regular file or absent, and it reports failure instead of blocking. `track` then passes the path and the line to it. If I added a kind check inside `track` before opening, that code would be repeated in each place, and there would still be a gap between the check and the open.

On failure I warn through qWarning. A member flag `m_writeFailureLogged`, flipped with `std::exchange`, keeps it to one warning per instance so a broken log can't flood the output. The event is still recorded in memory. `QFile` goes away here, and QDebug and `<utility>` come in. A test should place a FIFO at the log path and check that `track` returns promptly, that `eventNames` still lists the event, and that the warning appears once.